The photo benchmarks cover adding a photo through an item's image list, the entry form's Ok after three photos, and opening the image editor on a stored photo. They do not cover placing a photo on a report page in the designer, which is another place where a large phone or camera photo can hold the window. I want that path measured too: the report designer's Image object dropped on a page with a very large photo, timed on the window thread. It should be shown beside libjpeg-turbo's time to decode the same file whole, and the run should fail if the photo is not placed at the page's size.

Every benchmark in this file compares the window thread's CPU time for one user action with a libjpeg-turbo floor measured in the same run. The report designer is missing from that set. Its Image object now keeps only up to CReportPE::maxPictureSide pixels of a picture. The companion report creator test says the page keeps 1024 pixels, and that libjpeg can decode a 3000 x 2000 JPEG at three eighths of its size to stay within a pixel budget. So the designer should place a 64-megapixel photo at a fraction of the cost of a whole decode, and the ratio counter shows whether it does. The header comment also has to name the designer. Its remark about encoding at quality 100 only applies to the image editor, so I put it in parentheses.

I build the designer the way the application does. I open the small collection and create a CReportCreatorWin in ReportMode on the main window's dataFile and appSettings, then show it and call dlg->init(). Next I make the Image element current in elementTree, picking the row in draggableElements whose Qt::UserRole data equals CReportCreator::ElementImage. The file dialog goes through CModalSeam::hooks().openFile, as it does in the icon tests, so I point it at the generated 9248 x 6936 photo. I clear the hook after the loop so later benchmarks get the real dialog. Calling dlg->OnAddField(QPoint(100, 100)) directly is the drop without simulating a drag, and it keeps mouse handling out of the timing.

Each iteration first measures the libjpeg floor, then times only OnAddField with threadCpuMs and reports that through SetIterationTime, since the benchmark uses manual time. Items pile up on canvas->currentPage across the three iterations. That is harmless, so I record the item count before each drop rather than assume the page starts empty. The counters are averages per round: placed_ms, floor_ms, and the ratio of placed to floor time.

A timing alone could look good if the drop did nothing, so each iteration checks its result. The page must gain exactly one item, and the last item's child image must be exactly maxPictureSide wide. The photo is landscape, so its width is the longer side, and a picture placed whole or at the wrong scale fails. If either check fails, the benchmark calls SkipWithError. The upright-orientation and cut-short JPEG cases belong in the unit tests, not here.